Case-insensitive name matching in the packet code is implemented three separate times. The packet type tables, the XML tokenizer's header parsing and the XML reader's boolean column flags each have their own comparison routine, and the copies differ in small ways, such as how bytes are widened and whether only the literal "true" is handled. I want one shared ASCII case-insensitive equality check used everywhere, with matching behaviour unchanged. That way type names, known parameters, subtypes, the encoding attribute and flag values all follow the same rule, and any future fix applies everywhere at once.

Today there are three private helpers in anonymous namespaces. In the packet types file, `SameIgnoringCase` widens each byte to `unsigned char`, upper-cases 'a' to 'z' by subtracting 32, and compares. `KnownParamType`, `SubtypeCode` and `ColumnTypeFromName` all use it, and so does the `starts` prefix lambda inside `ColumnTypeFromName`. The tokenizer has its own `SameIgnoringCase`, which works on plain `char` and casts back after subtracting 32. `ReadHeader` uses it to detect `encoding="UTF-8"`. The XML packet reader has `IsTrue`, which checks length 4 and ORs each byte with 32 against "true". None of these is wrong on its own. The problem is duplication and drift.

Before collapsing them I want to be sure the behaviour really matches. The two `SameIgnoringCase` copies fold only 'a' to 'z'. Bytes at 0x80 and above never fall in that range, whether `char` is signed or not, so they always compare exactly. For `IsTrue`, the only bytes that OR with 32 to 't', 'r', 'u' or 'e' are the matching upper- and lower-case letters, so for that fixed literal it is equivalent to a general ASCII case-insensitive equality against "true". That means a single helper that checks length and then folds only ASCII letters can replace all three without changing results. I prefer this to keeping `IsTrue` as a special case or to calling a locale-dependent routine like `strcasecmp`. Locale folding could change how non-ASCII names match, and these are protocol keywords, not user text.

I'll put the helper in its own small packet header and include it from the three source files. Then I'll delete the local copies and switch every call site, including the prefix check in `ColumnTypeFromName`. Its explicit size guard before `substr` stays. I should also grep the rest of the project for other hand-written case-folding loops, since more copies probably exist. The include lists and anonymous namespaces stay as they are otherwise.

Tests should cover the behaviour that users see. Type names such as "INT", "String.Uni" and "FIXEDfmt" should resolve as before. A header with `Encoding="utf-8"` should still set `utf8`. Flag values "TRUE", "True" and "true" should set the attribute bit, while "tru", "truee" and "1" should not. Strings of different lengths must never match. Non-ASCII bytes must only match when identical. The "UI"/"I" prefixes in `ColumnTypeFromName` should still be recognised regardless of case.